When a drive run ends because of a lost link, a watchdog gap, a refusal or an unanswered on, the notice box says why. When the drive later confirms the stop, that confirmation replaces the text, so the cause is gone. A user who looks at the box later reads only "confirmed" and cannot tell why the run stopped. The box should keep the cause and show the confirmation under it.

Today ShowNotice passes the notice's text straight to the UI, with the update flag set when the notice is Confirmed. So the Confirmed text replaces whatever the box showed. The class keeps no memory of which notice ended the run, only m_bWarned. I'll add a member, m_strEndCause, in CRunMachine. It is set from the text of a LinkLost, WatchdogGap, Refused or OnUnanswered notice. On Confirmed, when it is not empty, the box shows the cause, then a newline, then the confirmation, and the member is emptied. OnFailed and StopSet belong to a new run and clear it. Other notices, such as the stop still unconfirmed or the port closed, leave it alone.

One edge case is a stale cause leaking into a later run. Apply clears the member whenever the state moves from not showing on to showing on. Existing tests that expect only the Confirmed text need updating. The refusal path should expect the refusal text, a newline, then Confirmed. A new check on the lost-link path should expect the page's lost text joined the same way.